The stage map readers (the area file and the two placement files) can only read from disk, through the archive layer. Tests and the fuzzer therefore have to write every case to a scratch folder first: the fuzzer creates a temp directory, changes into it and rewrites files on every input. That is slow and clumsy. I want the same three readers to accept file contents already in memory. They must keep the same checks, repairs and log lines, and the log should still name the file's path. The game itself keeps reading from files.

Today ReadMapFile builds the path "MapData\NN.lhm" from stageNumber, opens it with OpenReadFile, reads the area count and then AREA_MAP_BYTES per area into scratch, and hands each block to ParseAreaMap. It logs through MapLog when the count is missing, non-positive or above MAX_AREAS, or when an area is cut short. The two placement readers share the template ReadPlacementFile. It clears the table and counts, opens "NNa" or "NNb", returns silently if the file is absent, and otherwise parses per area. All of the byte access goes through ReadUpTo, SkipBytes and ReadCount, which take a Handle directly. That handle is the only thing tying parsing to the disk.

So the smallest seam sits at the byte source, not the parsers. I'll add a small MapSource holding either a handle or a data pointer, size and position. ReadUpTo branches on that. In memory it copies at most what is left and advances pos, clamping when pos is already at or past the end. For a file it loops over ReadFileData as now. SkipBytes and ReadCount only call ReadUpTo, so changing their parameter type is all they need. I'll split ReadMapFile's body into ParseAreaFile and the placement loop into ParsePlacementFile, so one parse serves both entry points. The thin wrappers ReadAreas and ReadPlacements do the clearing, build the path, open the file when asked, and close it. Keeping the path even for memory input gives the same log text.

The alternatives are worse. I could keep writing temp files, which is what the fuzzer does now, but that costs I/O per input and needs directory setup and cleanup. I could write separate memory parsers, but they would drift from the file ones. The whole point is to exercise the real checks. A reader-type template parameter would also work, but a plain struct with one branch is simpler, and only ReadUpTo has to know.

One edge case deserves care. A missing file and an empty buffer are not the same thing. From disk, an absent area file is skipped without a log, and an absent placement file returns silently. From memory there is no "absent": a zero-length buffer goes through the parser, so the area reader logs that the file ends before the area count. The placement reader probably logs its own short-count message too. I think that is right, since an empty buffer stands for an empty file. The tail of ReadAreas, which resets currentLineCount and the pixel sizes after parsing, stays common to both paths.

Other pieces move as well. The gimmick reader's inline no-op check becomes a named NoGimmickCheck, since two callers now need it. The anonymous namespace closes after the helpers, so only the six public readers are exported. The header gains three declarations plus cstddef for size_t, with a note that the game still uses the file readers. The fuzzer can drop mkdtemp, chdir, its atexit cleanup and the onDisk caching. It can pass the sample buffers, or the input itself, straight to the memory readers, and copy the samples only in the patching mode.

The tests should pin down equivalence. The area-fault cases read from file, then fill areaMaps with a 0xA5 pattern and set areaCount to a junk value, so a reader that fails to clear shows up. Then they read the same bytes from memory and expect the same areaCount, the same number of log lines and byte-identical areaMaps. The cut placement-file test does the same for enemies. It expects exactly one log line, count 2 in area 1, and an identical table.